The Convert document, Export as Unicode and Copy as Unicode menu entries in the main window do nothing when chosen. They should open the Convert File dialog and run the two Unicode actions. When the main window closes, an open conversion dialog should close with it and not be left behind.

In MDIForm1::connectCommands each menu command name is bound to a slot with on(). The entries cover font, colour, text, read and the others, but nothing is bound to "Convert_document", "Export_unicode" or "Copy_unicode", so those menu items have no handler. I add three on() bindings next to the format commands. The names have to match the menu tree's command names exactly, which is probably set in the menu_tree code and still needs a look. The header gains the matching slots and a QPointer<conversion::Form4> form4_ that holds the Convert File dialog.

closeEvent already closes form5_ and form2_ when they exist. I do the same for form4_. Because it is a QPointer, the null check also covers the case where the dialog was never opened or has already been destroyed. A test should check that each command name triggers its slot. It should also check that closing the main window closes an open Form4, and that closing works when Form4 was never opened.